The updater's downloads should not depend on a shared Qt network manager whose buffering and redirect handling it does not fully control. Each request should get its own bounded connection. Servers that send a body in chunks, with no stated length, must still download correctly.

TWebUpdate holds a QNetworkAccessManager member, and transfer() issues each GET through it. It sets a transfer timeout and a read buffer size, and turns off Qt's automatic redirects because those would drop the buffer bound. Redirects are then handled by hand in fetch(). Because the limits are spread across request attributes and reply settings, I want transfer() built on a small HttpGet that opens a connection per request and takes the URL, ReadBufferBytes and TransferTimeoutMs directly. It would report the response head and body through signals. That removes the manager member and its include from the header, and the comment on transfer() should say each request has its own connection.

The existing checks carry over. A 3xx status needs a Location that parses in strict mode, or the result is Unreachable. Any status other than 200 or a 3xx is Unreachable. A stated Content-Length over the limit is TooLarge, and so is a running byte count over the limit. A chunked body has no length, so only the running count applies there. The local test server should gain a chunked mode that sends chunk extensions and a trailer, and one test download should use it.